Sound analysed into frames and resynthesised does not come back as it went in. The round trip behaves like a fixed filter chain: a gain of 0.975, a lift and a stray emphasis. The warp step is only a linear-interpolation approximation with a transpose-based undo. Unchanged frames should reproduce the input exactly, in level and in time, so that analysis and resynthesis are transparent.

Right now WarpTable warps by linear interpolation over runs, and its unwarp scatters each input sample back through the transposed weights, (1 − t) to one neighbour and t to the next, with a memcpy when the factor is 1. A transpose is not an inverse, so the round trip smears and filters the signal. kSynthesisGain is also 1.3 rather than the 4/3 that the Hann-squared overlap of 3 × overlap / 8, times 2 / overlap per frame, needs to sum back to unity. I'll have the analysis warp through a band-limited interpolator at the table's positions, and do the synthesis-side inverse with a separate WarpInverse object per table. Those get built lazily, plus one for a stored factor that isn't in the list. That makes unwarp obsolete, so I'm deleting it rather than patching the transpose.

In this test file, the test that checks unwarp as the transpose of warp to within 1e-3, and that factor 1 copies, tests a method that will no longer exist, so it goes. The signal-path test becomes the real pin: input sample t reappears at t + 4096, compared only in steady state. I also want a tone near 9500 Hz in it, so band-limited accuracy across the band actually gets exercised.